Screen readers announce the app's controls poorly. Many windows and widgets have no accessible name, so assistive technology reads out nothing useful. Every window should expose meaningful accessible names from startup. The windows under test should look and behave the way users get them.

Today main() builds the QApplication, turns off quit-on-last-window-closed, and calls vlm::ui::ApplyDarkTheme(app) before creating the LinuxPlatform and the desktop start object. Nothing there gives widgets accessible names, so any widget without a name or text is probably silent to assistive tools. Naming each widget by hand in every form would be scattered and easy to forget. I would rather add one process-wide installer in a new ui/VLMAccessible header and call it once at startup, right after the theme and before any window exists, so every widget created later is covered.

The GUI test runner's main also applies the dark theme so tests render the real look. It needs the same call after ApplyDarkTheme, or tests would check windows without names. A test should build a form and confirm that its controls report non-empty accessible names. It should also confirm that calling the installer does not disturb the theme.